When a user picks an entry from a sub-menu, the menu's SelectedEntry() still reports the parent row that opened the sub-menu, not the entry actually chosen. Code that reads the selection after the menu closes therefore sees the wrong item. It should report the sub-menu choice, while a later choice made directly in the menu replaces it.

Today PopupMenuWindow::SelectedEntry() returns list_.SelectedEntry() of the menu it is called on. When ShowSubmenu runs, it selects the parent row in its own list. A choice in the sub-menu then selects the entry only in the sub-menu's own list before Outermost().Close(). The owner asks the outer menu and gets the parent row. The submenu_ object is kept after closing, so its selection is still there to read. I could always forward to submenu_ whenever it exists, but a sub-menu stays alive even when the user backs out of it or later picks something in the top menu. So I'll have Choose set a flag on every ancestor via parentMenu_. I clear that flag in Show and in ShowSubmenu, and SelectedEntry forwards only when the flag is set. Nested sub-menus resolve recursively because each level forwards.

The header's inline accessor becomes a declaration with an updated comment. The existing sub-menu test should check that the menu reports "Algebraic" after choosing it. It should then reopen the menu after the reopen guard, tap row 0, and expect "Copy", which proves the flag resets.